The framer fuzz harness only ever feeds bytes by appending copies, so the zero-copy receive path, where a caller asks the framer for writable space, fills it, and commits how much was written, is never exercised under fuzzing. Bugs in how that path sizes its space or accounts for committed bytes could go unnoticed. The harness should mix both input styles across slices and check that the outcome is the same either way.

Today `StreamCheck::feed` takes the next slice of the stream, bounded by what is left, and hands it to `framer_.append`. It advances `appended_` by the slice length, then either drains or takes one frame. The fuzz entry point reads slice sizes from the leading bytes. The low bit of each size byte already picks between draining and taking a single frame. Nothing ever calls `receiveSpace` or `commitReceived`, so that path gets no coverage.

I want a third argument to `feed` that selects in-place delivery, driven by the size byte's second bit. I don't want to add another control byte, because that would shift the input format. The second bit is already folded into the size, so reusing it keeps existing corpus inputs meaningful. In place mode I ask for space for the slice length and require that the framer never offers more than requested. I copy only as many bytes as it gives, commit that count, and advance `appended_` by the amount actually committed, not by the slice length. The framer may hand back less space than asked, possibly none. Any bytes it didn't take stay in the stream and go out with the next slice, so the stream is still delivered exactly once and in order.

One edge case I'm less sure of is a zero-length space. If the framer keeps returning zero while no frame can be taken, the loop might not progress. That probably depends on how `finished()` and the framer's buffering behave, and I still need to look at it. The comment above `LLVMFuzzerTestOneInput` also has to describe the new bit.